The Differences section class has grown too large. It builds and lays out the name editor by hand: the frame, the label, the name box and the Save and Cancel buttons. It also does the list's sizing delegate, its horizontal extent, and its case-folded name lookups. Its header exposes every control as a public member. This makes the section hard to read and hard to test piece by piece. I want the editor and the list behaviour to be separate, self-contained parts, with the controls private. What users see and how it behaves must stay exactly as it is.

Right now DifferencesSection does everything itself. buildEditor creates fraDEdit with Label3, txtDName and two SkinButtons, and makeButton wires each button's press to closeMenus. placeControls positions those widgets using a set of twip constants. applySkin resizes the buttons from look.button3Normal. eventFilter watches txtDName and fraDEdit so it can close menus and set the edit target. The list side is handled by a file-local DifferListDelegate with a fixed 17-pixel item height and an extent. updateExtent measures only the roughly widest names, and indexOfName, listedElsewhere and names each walk the NameListing, the first two with CaseFold. Unsaved-change tracking is an optional QStringList snapshot of the name and the explanation's RTF. All of this sits next to the load, save and delete logic, which is the part that actually belongs to the section.

I'll move the editor into a DifferenceEditor widget, built on what looks like a shared EditorCard base that has saveRequested and cancelRequested signals. The section then only connects those two signals to lblDSave_Click and lblDCancel_Click, plus pressed to closeMenus and namePressed to closeMenus followed by setEditTarget(nameBox()). The editor owns its own layout through placeFields and its skin through applyLook. It also owns the snapshot: markSaved, forgetSaved and hasUnsavedChanges. Because that snapshot includes the explanation's RTF, and a font change should count as an edit, the editor needs to be given rtfDifference once that box exists. The list helpers go into a DifferenceList namespace of free functions that take the NameList or its listing: setUp, fitExtent, indexOfName, listedElsewhere and names. I'm choosing free functions over subclassing NameList because the list is still a plain NameList that other code finds by name, and these helpers keep no state beyond the delegate that setUp installs.

Another option is to keep the widgets in the section and just hide them behind private accessors. That would shrink the header but leave the same tangle in the .cpp file. The Words section is being split into LetterTabs, WordEditor, TypeAheadBox and so on at the same time, so giving both sections the same shape is worth the extra files.

There are edge cases to watch. placeControls must give the editor fraDifference's geometry before calling placeFields, otherwise the fields get laid out for a stale size. The editor must be created hidden, since editorOpen reads isHidden. closeEditor has to call forgetSaved so that hasUnsavedChanges cannot report stale changes while browsing. The duplicate check still has to pass -1 when adding and m_editIndex when editing. indexOfName must still prefer an exact match over a case-folded one. fitExtent has to keep its rough prefilter and set the extent to zero for an empty list. The object names (txtDName, picDSave, lblDSave and the rest) should probably survive inside the new widgets, because skins or tests may look them up.

The header also changes. The controls become private, fraDEdit is replaced by m_editor, and the SkinButton and QLineEdit dependencies go away. Anything outside the section that reached into these members needs a look. The benchmark, for example, reaches the Words controls as members such as words->lstWords, so it will need findChild by object name, and the Difference controls will need the same treatment wherever they are used.

Tests should check these things. Opening the editor for adding leaves hasUnsavedChanges false, while typing a name or changing the explanation's font makes it true. Cancel closes the editor and clears that state. Save with an empty name or with a case-variant duplicate keeps the editor open and puts focus back on the name box. indexOfName returns the exact match when a folded match comes earlier in the list. After add or delete, the list's extent follows its widest name.